The task tool, the diary tool, the class summary and the tool's author commands each carry their own copy of the step that turns a Windows-1250 string into a terminal line: convert to UTF-8, then blank out control bytes. The exit codes 0, 1 and 2 are written out separately in several programs, sometimes as bare numbers. The largest placement coordinate is a literal 10 in the placement parser. These copies can drift apart. I want one shared definition for each, used everywhere, with no change to output or exit codes.

Today this tool has a local helper, `pole`, that runs `cp1250NaUtf8` and then uses `std::replace_if` to turn every byte below a space into a space. It is applied to titles, descriptions, picture names, table cells, solution codes, the assembled code and error messages. The lambda is the same one the author commands use in `proTerminal` and the summary uses inside `nazevUlohy`. The shared encoding module now has `naTerminal(std::string_view)`, which does exactly this and documents why: a TAB in a title must not split a field, and an ESC or line break must not reach the terminal. So I drop `pole` and call `naTerminal` at every place that used it.

Because `naTerminal` takes a `string_view`, the calls with `konec.what()` (a `const char*`) and with `std::string` fields convert implicitly. The result is identical byte for byte, so the tab-separated records from `vypisUlohu` keep their shape. The `radek` lines still join cells with '\t', and the cell contents still cannot add a tab of their own. With `pole` gone, this file probably no longer needs `<algorithm>` for `replace_if`, but `std::find` is still used for the solution check, so the include stays.

Exit codes: this file returns `nastroj::SpatneArgumenty`, `nastroj::Selhani` and `nastroj::Uspech`, and one bare `return 1` when `vyhodnoceniPovoleno` is false. The author commands' header no longer defines these constants. It includes the shared return-code header and pulls in `navrat`. I could keep writing `nastroj::` and rely on that using-directive, but this program's `main` is not part of the author commands, so I name `navrat::` directly. The bare 1 becomes `navrat::Selhani`, which is the same value the old constant had, so scripts checking for 1 still see 1. I need to make sure the return-code header is reachable from this translation unit. It probably comes through the nastroj header, but an explicit include is worth checking.

The coordinate check in `rozeberUmisteni` compares against a literal 10. I replace it with `NejvetsiSouradnice` so the parser and the rest of the code agree on the grid size. I still need to check where that constant is declared and that this file includes it. `cisloZ(text, 2)` reads at most two digits, so values up to 99 reach the comparison, and the bound really does decide. The usage error message still spells out "from 0 to 10". It has to stay consistent with the constant, so it is worth a look whether to build it from the constant too.

The other files already make the same moves. The author commands use `naTerminal` and the picture-size constants. The diary uses the shared codes, `naTerminal` in `ukazka`, and the shared text-file name. The preview viewer uses `navrat` in `chyba`. So this file is the remaining holdout. No caller outside it used `pole`, since it lived in an anonymous namespace, so removing it affects nothing else.

Tests should pin down that `naTerminal` maps TAB, ESC, CR and LF to spaces, leaves other ASCII alone, and converts Windows-1250 letters to the right UTF-8. The tool's output should keep one record per line with a fixed field count when a title contains a tab. A placement with coordinate 10 should be accepted and 11 rejected with exit code 2. A task whose evaluation is not allowed should still exit with 1, a missing file argument with 2, and success with 0.